The benchmark's process timings for the preview tool, its full mode, vipsthumbnail and djpeg are taken one tool after another: every run of one command finishes before the next command starts. If the machine gets busier or quieter during a row, one tool takes all of that drift, and side-by-side comparisons become misleading. I want each tool in a row to feel the same background conditions, so the numbers stay comparable. Pack files also need as many runs as small files, even when they are large on disk. They are cheap per run but are compared closely, so a handful of samples is too few.

Today MeasureProcesses calls TimeProcess separately for each command. TimeProcess does all `row.runs` repetitions of one command and summarises them before the next command begins. The preview tool runs all its repetitions first, then `--full`, then vipsthumbnail if it is on the path and the row isn't a pack, then djpeg or the cabextract-to-djpeg pipeline depending on kind. Any slow change in system load is spread across the tools unevenly. That is the cause of the unfair comparisons: the commands are grouped, not interleaved.

The fix I want is to round-robin the commands. On each of the `runs` rounds, every command runs once, so load drift touches each command roughly equally. I could call TimeProcess with runs=1 in a loop and merge the results. But ProcessFigures holds summarised cpu and wall figures, and those can't simply be merged. So I'll write a separate function that takes a vector of commands and keeps a raw cpu and wall sample list per command. It takes the max of peakKb per run as it goes and calls Summarise only at the end. That mirrors what TimeProcess presumably does internally, though I should check that its failure handling matches.

Failures and absent commands are the edge cases. The set of commands varies by kind and by what's on the path, so I'll use a fixed four-slot vector: tool, tool full, vips, djpeg. A slot left empty is skipped, which keeps the mapping back onto row.tool, row.toolFull, row.vips and row.djpeg positional and simple. If a RunProcess result comes back not ok, I mark that command failed. It is then skipped in later rounds and gets no summary. This leaves its ProcessFigures cpu and wall at their default. I need to confirm that a default ProcessFigures renders as absent the way a failed TimeProcess result did. Since `vips` and `djpeg` are assigned unconditionally now, the default must mean "not measured", probably via optional cpu/wall fields, which Cell's optional signature suggests. Once a command has failed, skipping it stops a broken tool from burning time every round. It also stops its partial samples from being reported as if they were complete.

The Pack and Jpeg branches both write to slot 3. They are mutually exclusive by kind, so there's no overwrite. The pipeline command for packs stays a `sh -c` string, as before.

The second need is in main. The run count is currently 5 for files over 8,000,000 bytes and 11 otherwise. Packs can be large on disk, but each run only extracts and decodes one picture, so it's cheap. And these rows are compared closely. I'll change the condition so a large file gets 5 runs only when it isn't a pack, and add a short comment saying why.

For testing, I'd pin down a few things. The returned vector has one entry per input command, with an empty command yielding a default entry. A failing command produces no summary and is not retried. The runs are interleaved, which a fake runner recording call order could show as c0,c1,c0,c1 and not c0,c0,c1,c1. And a large pack file gets 11 runs while a large non-pack gets 5.